The resampling tests only build against the host SYCL layer. Several of them use its simulated devices: they count kernels, simulate a GPU's memory, or build a device registry. Because of that, the test file does not compile against a real SYCL implementation such as AdaptiveCpp. The portable tests in this file should build and run on any SYCL implementation. The tests that need the simulator should still run when the host layer is in use.

Three tests in this file depend on the host layer's simulator. OneCellBufferIsReturnedAsTheSameBufferWithoutAKernel and AbsentArraysPassThroughEveryWrapper build a hostsycl::sim::scoped_registry with a hip_gpu and check hostsycl::sim::get_stats(...).kernels. UpsampleBox's RefusesResultsBeyondThirtyTwoBitIndices asks for an 8 GiB simulated GPU so it can double 2^29 cells and expect sycl::errc::invalid. None of this exists on another SYCL implementation, so the translation unit fails to compile and the portable tests are lost along with the simulator tests. I will put those test bodies under #ifdef VORN_HOST_SYCL. The related test files use that same guard around their sim includes, fixtures and fault-injection tests, and the shared support header guards CpuAndGpuTest and the Device enum the same way.

I am fencing whole tests, not individual assertions. These tests exist to measure kernel counts or to fake device memory, so with those parts removed there is nothing left to check. OneCellArrayHalvesToItself and the other HostGrid tests stay unguarded. This file probably also includes hostsycl/sim.hpp near the top, and that include needs the same guard, as in the sibling files. Builds with the host layer should keep running every test unchanged. A build against AdaptiveCpp must compile this file and pass the remaining portable tests.